Interrupted or failed conversions can still leave stray temporary ".part" files behind. Only an interrupt and a termination request clean up the temporary today. A closed terminal, a quit, or a vanished reader of standard error all kill the run and leave the partial file in place. A run that hits a file size limit dies outright instead of failing that file the way a full disk would. An output open that fails after the file was already made also leaves it behind. Every one of these should leave no temporary.

Right now converterInstallSignalCleanup records the main thread and installs RemoveTemporaryAndDie only for SIGINT and SIGTERM, and it blocks just those two during the handler. A signal that was ignored when the run started stays ignored. SIGHUP, SIGQUIT and SIGPIPE keep their default action, so they end the process with the temporary still on disk. SIGXFSZ is worse, because it kills the run instead of letting the write fail. I will turn SIGXFSZ off with SIG_IGN up front, so an oversized write returns EFBIG and goes down the existing full-disk failure path; catching it and dying would be the wrong outcome. The ending signals go into one constant array that drives both the sa_mask and the install loop, so the two can't drift apart. The existing rule that ignored signals stay ignored still matters for SIGHUP and SIGPIPE under nohup or in the background. The header comment has to list the new set and say that SIGXFSZ is ignored.

In converterNewFile, the open_error path assumes no temporary exists. But OpenOutput can fail after the file is made, for example when an fstat after the open fails. Since the name carries this process's pid, I can remove it whenever stage->temporary is non-empty before disarming and releasing it. Tests should pin down an open that fails after creating the file and leaves only the input. The killed-run suite should also cover SIGHUP, SIGQUIT and SIGPIPE. The child setup should stop ignoring SIGXFSZ itself and disable core files, because SIGQUIT would dump one into the tree.